When OneTimeSceneInit fails, Create returns the error, but the application is only partly torn down. Direct3D is released, yet the main window stays alive and FinalCleanup never runs. A caller that gets a failed Create is left with a stray window and a half-finished shutdown. A start that fails after the window exists should end the same way an orderly WM_CLOSE shutdown does: FinalCleanup runs, the window is destroyed, and Direct3D is gone. The error should still be reported and returned. A test should cover this.

Right now Create handles a failed OneTimeSceneInit by reporting it, releasing m_pD3D and returning hr. The window was made earlier, so it is never destroyed, and FinalCleanup is skipped. The Initialize3DEnvironment failure path has its own inline release of m_pD3D, guarded by a null check. The two failure branches are hand-rolled copies of part of a shutdown, and neither matches what Shutdown does on WM_CLOSE.

Rather than add DestroyWindow and a FinalCleanup call to each branch, I'll send both through one private helper that calls Shutdown(m_hWnd) when there is a window. That reuses the orderly path, so the order of cleanup stays the same as a normal close. The Initialize3DEnvironment case needs care. The existing FailingInitDeviceObjectsDeletesAndShutsDown test shows that failed device objects already go through a shutdown that posts WM_QUIT and leaves no window. So m_hWnd is probably null there and the helper must do nothing, because shutting down twice would be wrong. I still need to confirm that the earlier shutdown also released m_pD3D, since the old null-checked release goes away. I'll also update the comment on Create in the header to say that a failed start shuts down as WM_CLOSE does.

For the test, the test application needs a settable hrOneTimeSceneInit, following the pattern of hrInitDeviceObjects. The new test sets it to E_FAIL and checks that Create returns E_FAIL. It also pins the log order exactly: OneTimeSceneInit, then FinalCleanup, then WM_DESTROY. Finally it checks that Window() and Direct3D() are both null and that the report log still mentions OneTimeSceneInit.